Entries past the plausible end of an archive get listed in full in the human-readable table and summary unless the user passes --hide-suspect. That buries the real contents under noise. The table and the summary should fold those entries by default and say how many were left out. --show-suspect should bring them back. CSV and JSON should stay complete.

In RunCollection today, whether a FilterSink wraps the TallySink depends only on options.OnlyFound and options.HideSuspect. So suspect entries reach the table and summary views unless the user asks otherwise. I want the decision to depend on the output form as well. The views meant for people (neither Csv nor Json) should hide by default. --hide-suspect should still force hiding everywhere, and a new ShowSuspect option should undo the default. I'll put that rule in a small helper in report/views.hpp. It takes "is a human view", HideSuspect and ShowSuspect, so the summary code and the run loop share one definition instead of each restating the condition. The computed hideSuspect then replaces options.HideSuspect both in the FilterSink constructor and in the choice between filter and tally.

Elsewhere, the command line needs the --show-suspect flag. It must reject being given together with --hide-suspect, and the help text needs to mention the new default. The summary should report the folded count, probably via end.TrailingFolded and TrailingEntries, so users see how many entries were left out. Tests should pin down that the table hides by default, that --show-suspect restores the entries, that JSON and CSV output is unchanged, and that the summary count is right.